A correction on the tape file lists every later calculation it caused to be worked again. Its label carries a "calculation:cents" pair for each one, and the record carries each one's new start. A correction early in a long chain therefore writes a record that grows with the chain. The label should shrink to the corrected calculation, its change to the grand total and the last calculation worked again with it. The file should store only the corrected entries, and reading should rebuild the rest. Files written in the older, longer form must still load, and trimming must keep the total unchanged.

Today `correctionChanges` splits the label on blanks and expects `id:cents` in every word, with the id in hex and a colon after at least one character. It returns an empty list as soon as one word fails. `correctionLabel` joins the pairs back together. Trimming and reading both work from that per-calculation list, so the label grows with every calculation the correction touched. The journal also keeps a start for each of them to write into the record.

Callers only need three things: where the span begins, where it ends, and the net change to the total that trimming carries into the base. I am replacing the list with a small span value that holds first, last and cents, parsed into an optional. The new label is "first:cents last", and the last id is written only when it differs from the first. I am not keeping a list and deriving the span from it, because reading already follows the chain up to the named last calculation. Nothing else would use the intermediate ids.

The parser has to accept both forms. In the older form, the first pair gives first, each later pair moves last forward, and all the cents are summed with `addCents`, which is why `cents.h` is now included here. The rules I want: a bare id is allowed only after a pair and only once, with nothing after it; id 0 is rejected; a non-numeric part is rejected. An empty label now yields nothing, where before it gave an empty list. The header comment, the journal (which stops storing starts and drops its own `centsOf`) and trim (which moves the cut back before the first calculation while the last is kept) all change with this.

Tests should cover these cases:
- a round trip with first equal to last, and with first different from last;
- an old multi-pair label, checking the sum and the last id;
- a lone bare id, a word after the bare last, id 0, and a bad cents part.